Running a CLI command against a working copy with a large pending-changes list, such as after an import of tens of thousands of entries, is slow. Reading the stored pending entries at startup and saving them again at the end both take too long. Opening and finishing such a session should cost little when few entries changed.

Today the index key for an entry is built by concatenating SrcFile, a NUL character and DestFolder into a fresh QString. That allocates and copies text for every entry on every Add and every index rebuild. I'll make the key a small struct, TKey, that holds shared copies of SrcFile and DestFolder. It gets defaulted equality and a qHash built with qHashMulti, so nothing is built. On the reading side, the folders repeat from entry to entry, so fromSummary can return shared QStrings from a small cache of recent texts. Then every entry does not carry its own copy, and key hashing and comparison can probably take the fast path more often.

For saving, SaveToFolder currently has to work out which stored files no longer belong to the list. When the caller already knows the folder holds exactly 1.fnc to N.fnc, it can pass that count so the function skips that work. The default of -1 keeps current callers unchanged. TDBInterface passes m_storedPending.size() only when the stored state is known exact, and -1 otherwise.

Tests should pin down several behaviours. Duplicate Adds still merge by SrcFile and DestFolder. An empty folder text still works. Saving with a count smaller and larger than the list removes exactly the stale files. Saving with -1 still cleans up files the list no longer has.